Notifications delivered to the callback registered by `init` should be sent to the page from the main thread, the same thread `init` does its work on. Likewise, the delayed completion that `finish` schedules for a stored background handler should be armed on the main queue. Today this work can happen on another thread, which risks ordering races with `init` and with the page.

Right now the push plugin probably sends notification payloads to the `init` callback from whichever thread delivers them, and `finish` arms its completion timer on the thread that handles the action. `init` does its work on the main thread, so a send from elsewhere can race with it. I plan to hop to the main queue before sending to the page and before arming the `finish` timer. Locking in the plugin would also work, but it would still leave page sends off the main thread, and the other code already expects main-thread delivery.

This has a consequence for the tests. Once the answer comes back, the timer is not armed yet, because that work is now queued on the main loop. If the test advances the fake clock first, the deadline is measured from the advanced time and the handler never fires when expected. So after `waitForAnswers` I drain the main loop before calling `clock.advance`, both for the one-second case and for the `kFinishDelaySeconds` case. I also check that the first "early" notification to reach the page is flagged `onMainThread`.